The editing buttons on the main toolbar show the wrong pictures. Cut shows the style's "discard" icon, Copy shows the file dialog's "detailed view" icon, Paste shows a green "apply" tick, and Delete shows a trash can. Users cannot tell what these buttons do from their icons. Cut, Copy, Paste and Delete should each get a picture that plainly means that action: scissors, two sheets, a clipboard and a red cross. Separately, the dock that holds the tool palette can be narrower than its longest tool name, so labels get clipped. The dock should always be wide enough to show every tool's full name.

Right now BuildMenus maps each toolbar command to a QStyle standard pixmap. For file and undo/redo that works, because SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and the arrows fit their actions. The style has no cut, copy or paste pictures, though. Cut got SP_DialogDiscardButton, Copy got SP_FileDialogDetailedView, and Paste got SP_DialogApplyButton, which is a tick. Delete got SP_TrashIcon, which is at least related but varies a lot between styles. We already have CommandIcon, which paints a small 24×24 sheet for ID_SYSTEM_CHECK and ID_OUTPUT because the style had nothing for those either. So painting our own is the established pattern here, and I'll extend it.

CommandIcon currently draws one sheet and then branches on whether the id is ID_SYSTEM_CHECK, treating everything else as output. With more ids that else branch would silently draw an output arrow for any unknown id. I'll turn it into a switch with an explicit default that leaves the pixmap transparent. The sheet drawing becomes a small lambda that takes a rectangle and places its text lines relative to that rectangle. Copy needs two sheets of a smaller size and Paste needs one on top of a clipboard, so the lines have to follow the rect rather than being hard-coded at rows 7, 10 and 13 as they are today.

For the drawings: scissors are two crossing blades with red ring handles, copy is two overlapping sheets, and paste is a tan clipboard with a grey clip plus a sheet in front. Delete is a thick red X, which reads as "delete" on any style and matches the other custom icons better than a platform trash can. The sheet lambda sets the brush to white, so after calling it for paste I have to watch the order of brush changes. For the cut handles I need NoBrush explicitly, so the rings stay hollow whatever brush the previous painter state held.

In BuildMenus, the four edit ids come out of the standard-pixmap table and get CommandIcon instead. I need to check the places that call CommandIcon for system check and output, so I can confirm they still pass those exact ids now that the fallback no longer draws the output picture.

The palette width is a separate problem. RefreshPalette refills m_pUnitPane with translated names from m_texts, and those can be longer than whatever width the dock started with. After the refresh I'll compute sizeHintForColumn(0), add both frame edges, add the vertical scrollbar's hint width (so a scrollbar appearing doesn't eat the text) plus a little padding, and set that as the minimum width of m_pShortcutsDock. I'll keep 170 as a floor so a near-empty palette doesn't collapse the dock. Using std::max needs <algorithm>, which is probably already pulled in, but I should confirm it. The verticalScrollBar call needs <QScrollBar> included. Because this runs on every refresh, a language switch also recomputes the width. Note that this only raises the minimum; if the dock is already wider it stays that width.

For tests, a test would pin that CommandIcon returns a non-null, non-fully-transparent 24×24 icon for each of the six ids and a transparent one for an unrelated id. It would also check that after RefreshPalette with a long type name, the dock's minimumWidth is at least the list's column hint and never below 170.